The daily-quantity check that the day quantities add up to the line's quantity is wrong at large magnitudes. Its tolerance grows with the quantity, so a small typed shortfall on a large order passes as equal. Only genuine rounding noise should pass. Any real shortfall must be reported, however large the quantity.

Today Krta07SameQuantity takes a finished sum and the quantity. It accepts a difference up to 1e-12 times the larger of 1 and the quantity. On a billion that allows a gap of about 0.001, so 500000000 plus 499999999.9995 counts as 1e9. The tolerance is also too loose at other sizes: 80 plus 9.999999999999 passes for 90. The real floating-point error depends on how many terms were added and how large they are, and a lone sum no longer knows either.

So I am replacing the function with a small accumulator, TKrta07QuantitySum. It tracks the running sum, the sum of absolute values and the term count. Equals bounds the error by (2n+2)·DBL_EPSILON times the larger of that magnitude and the quantity. This still accepts 33.3+33.3+33.4 against 100, a thousand tenths against 100, and thirds of 1e15. The form gets DaySum, QuantitySum delegates to it, and ValidateRows uses it. The planner's loop in qryMPSTBPreBeforeScroll accumulates cells the same way. The tests should pin the accepted cases and the rejected shortfalls.